Reading the desktop's stacking order is expensive today. Every stacked read lists the managed windows, asks the X server for the root's children, walks each window up to its frame, and rereads every window's properties, even when only one window moved. On top of that, while every face is hidden, each change of sight sets off the full-screen scan. That includes dragging a window, which cannot turn anything into a full-screen program. I want stacked reads that can keep what has not changed, and a scan that is asked for only when a window appears, disappears, is shown or hidden, resized, or marked full screen.

At present the reader has a private `stacked()` that does everything in one go. It takes `listed()` and queries the root's children. For each listed id it calls a free `frame_of` that climbs the tree with one `query_tree` round trip per level, up to 16. It then stable-sorts the ids by their frame's position among the root's children. `read_stacked()` feeds that result to `read_windows`, which reads every window again. Nothing is remembered between calls, so a single PropertyNotify or ConfigureNotify costs a full walk of every window and every frame.

I am not putting a cache inside this reader. I am breaking the stacked read into public pieces so that a caller holding state can reuse them. Those pieces are `listed()`, `root_children()`, a member `frame_of(Window)` and `read_window(Window)`. With them, a caller can redo only the step an event actually affects. I am also adding `is_window_property(Atom)`, which is true for the pid, state, type, frame-extents and GTK frame-extents atoms. A caller can use it to tell whether a property change on a window calls for rereading that window. `stacked()` and `read_stacked()` go away, and so do the `unordered_map` and `utility` includes they needed. The code that called `read_stacked()` still needs a look so it can move to the new pieces.

The edge cases need care. `root_children()` and `frame_of()` return empty or None when there is no display. `frame_of` keeps its 16-level bound, and it returns None once the window is gone or its parents never reach the root. A caller has to treat that None as "drop this window", as the old sort did when it left out missing frames. Tabs that share a frame have to keep list order, which the old stable sort gave them. Whoever sorts now has to keep that.

On the feed side, `FaceSight::follow` currently returns true whenever nobody can see a face and the shown set is unchanged. I am keeping a sorted record of each window's id, kind, hidden, fullscreen, width and height, and asking for a scan in that case only when the record changes. The test should pin down that, with faces hidden, moving a window returns false. Adding a window, changing its width, marking it full screen, hiding it or removing it should each return true. A change of sight with the same shapes should now return false.